Working out the local date of every found file is still a noticeable cost. The per-day offset cache is large, around 16,000 entries, so lookups miss the processor cache. Each newly seen day needs three C library calls. Files dated on a day with a daylight saving change go to the C library on every lookup. Local dates should come from a small table and plain arithmetic for all days, including change days. They must still agree with the C library to the second around each change, even in zones that change their clocks at local midnight.

Today LocalDate keeps one entry per UTC day in a static array of 16384 slots. To fill a slot it asks UtcOffsetAt for the offset at the start of the day, at noon and at the last second. If all three agree, it stores the offset, the local day at noon relative to the UTC day, and that day's DosDate. Later hits compare the local day against the cached one and call DateOfDay only for the hours pushed across midnight. A day whose three offsets differ, or can't be told, skips the cache and calls localtime every time. The result is correct, but the table is big, every new day costs three C library calls, and change days never get cached at all.

The cause is that the cache is organised around days instead of around the changes themselves. A daylight saving change is a single second, and the offset holds steady for months on either side of it. Blocks of 64 days can hold the offset at the block start plus the exact seconds where it changes. With 256 such blocks the same 45-year span fits into a table small enough to stay in cache. A lookup then becomes a scan of a few change times plus FloorDiv and DateOfDay. The DosDate cache per day goes away, because DateOfDay is arithmetic anyway and the cached date was a key reason the old entries were so big.

To fill a block, I sample UtcOffsetAt every half day (kStep, 43200 seconds) from the block start through its end. When the offset differs from the previous sample, I binary-search between the two samples for the first second of the new offset. I record that second and the new offset. This rests on an assumption: no zone changes its offset and changes it back within half a day, or a change would slip between samples. Filling a block costs about 128 C library calls plus a short search per change. That happens once per block rather than three times per day, and change days now take the fast path as well.

Several edge cases fall back to the C library by marking the block not regular. One is an offset UtcOffsetAt cannot give. Another is a block reaching kMaxChanges changes, which is four. The sampling loop also probes the first second of the next block, so a change exactly at the boundary is recorded. It lands at or past the block's end, where it affects no time inside the block. Negative times need care. I use FloorDiv for both the day and the block number, and the slot index is taken modulo the table size; since each slot stores its full block number, collisions are detected. The reset of the cache when tzname or timezone change is unchanged.

The other pieces of the old design, the reset check and the fallback to localtime, stay as they are. Only the cache structure and the lookup change. I need std::array, std::optional and std::numeric_limits, as before.

The existing test walks three years in 53-minute steps across several zones. I'll add a zone that changes its clocks at local midnight, so the exact second of the change decides which date a file gets. I'll also collect the seconds around each change the walk finds: find the first second with the new offset and probe from two seconds before it to one second after. Every one of those moments must match localtime. That pins down both the binary search and the comparison at the change second.